When orvind-bmc talks to a LAN BMC and the password comes from the ORVIND_BMC_PASSWORD environment variable, it says nothing. That variable is meant only for tests, and every child of the shell that set it inherits it. The tool should warn once, before opening the session, and tell the user to keep the password in a root-owned, mode 0600 file named by ORVIND_BMC_PASSWORD_FILE instead.

Today ipmiStatus and selCommand each build a tallowipmi::Session and open it. Nothing tells the user where the password came from. In the IPMI library, readPassword looks in the service credential first, then the file named in the settings, and falls back silently to the variable. I split the file lookup out into passwordFile. That lets the library expose a passwordFromEnvironment predicate: it is true when a LAN BMC is named, the variable is set, and passwordFile is empty. The tool then decides the warning with the same rule the session uses to pick the password.

In the tool, a small helper prints the warning to stderr. I call it once, just before the Session is constructed, in both status and sel. I do not call it inside the session, so it is printed once per command and never per request. The in-band device path needs no password, so the predicate has to stay false there. The test should pin down two cases. With the credential present, the tool prints no warning. With CREDENTIALS_DIRECTORY unset and ORVIND_BMC_PASSWORD set, it still succeeds, and the warning appears exactly once (find equals rfind).